When the frame loop stops partway through a frame's keys and clicks (Escape ends the program and a test's exit hook comes back), the half-done walk stays behind. A later frame can then carry events over as if a modal loop had taken them, or find nothing to walk. The walk should end whenever handleFrameInput returns, however it returns.

Today the walk is global state: bWalking, walkGeneration and walkCursor. nextFrameEvent starts a walk on its first call and clears bWalking only when it runs out or finds the generation has moved on. The early return after endProgram leaves bWalking set. startFrameEvents then treats the events past walkCursor as a modal loop's if the generation still matches. If the generation has moved on, the next frame's first nextFrameEvent call just resets and returns false, so that frame's input is lost. I want the walk tied to the scope of handleFrameInput: an object whose destructor ends it, registered as activeWalk. startFrameEvents asks it for its rest(), and next and takeLast check its frame against generation. clearFrameEvents no longer has to reset any walk flag.

dropPolledButtonEdges used to shift walkCursor back. Instead, a poll that comes while a walk is on this frame (a test's) leaves the record alone, so the cursor stays valid. The FrameInputOrderTest cases lose their per-case answer field. Every question gets answered 'n', which probably keeps cases after an ended one from depending on leftover walk state. Tests should pin down that each frame's events are walked in order and that a frame after an abandoned walk still sees its own events.